In a claimed batch, whichever participant gets there first takes the next untaken row, lowest first. Which thread runs a given row therefore depends on wake-up timing and changes from batch to batch. A corner's or a fish row's state keeps moving between cores instead of staying in the caches of the core that last used it. When the same rows and helpers are used and no thread falls behind, a row should run on the same thread every batch. Every row must still run exactly once, and a late helper must still cost the block nothing.

Today the pool's claim word carries the generation and the row count. Each helper, and then the audio thread once its own work is done, takes the next row nobody has taken. Rows start in increasing order, and each runs exactly once. That order is the cause of the drift. The first thread to wake gets row 1, the next gets row 2, and so on, so a row's thread is decided by scheduling noise. Over many batches every row visits every participating core.

I want each participant to own a fixed share of the batch. The audio thread comes first, then the helpers in slot order. Each share is one run of neighbouring rows, and each participant works through its own run in increasing order before touching anyone else's. When it does steal, it goes from the highest row down, because that is what the owner would reach last. A simpler fix would be to bind each row to one thread outright, but that brings back the cost claimed batches were built to avoid: a helper that wakes late would hold up its rows. Stealing keeps that guarantee. I also want the runs balanced, with no two differing by more than one row, so an even split does not depend on whether the rows divide evenly. The pool has to know the participant count for the batch (helpers plus one). In the same pass I want the helpers' thread CPU time across the batch's rows, so the processor's helper policy can weigh it. That is why the batch start resets a per-batch counter and the processor calls the pool through a small wrapper. The class comment also needs rewriting: "increasing order of their start" stops being true.

The edge cases are in the partition itself. There can be more participants than rows, since `helpers <= rows` allows helpers + 1 = rows + 1. Participants beyond the rows must get an empty set. When rows equals 32 the full mask is all bits set, and a plain shift would be undefined there. Asking for a participant index equal to the participant count should give nothing. Rows are numbered from 1 in `runRealtimeRow`, while the home mask is bit-indexed from 0, so the first home row is the lowest set bit plus one.

The first test sweeps every row count from 1 to `Pool::numWorkers` and every participant count from 1 to rows + 1. It checks that the masks are disjoint and that their union is exactly the rows. It also checks that each non-empty mask is one contiguous run starting right where the previous one ended, that the longest and shortest shares differ by at most one, and that the out-of-range participant gets zero.

The second test has to pin placement. That only works if no participant can finish its own run and steal another's first row before the owner arrives. I'll use a recorder whose first row on each thread spins until every participant has begun a row. `RealtimeWorkerRow::current` identifies the thread, and the audio thread is expected to be participant 0. A 20-second guard sets a flag instead of hanging the suite. For 8 rows and 3 helpers, over 20 batches, the first row of each participant's home must have run on that participant. A reset between batches clears the begun flags, the thread records and the count.

Last, `getLastHelperRowNs` should read non-negative after the batches, as a cheap check that the CPU-time counter is wired up. The test file needs `<algorithm>` and `<atomic>` for min/max and the recorder's atomics.